The media windows build a Qt video widget as soon as they are created, and the media device starts up only when the first file is played. That makes the first playback slow and drags the media framework into every window even when only sound is played. The framework should start once the login window is showing, and the video widget should be made only when a video needs it.

Today TfrmMedia::buildControls makes a QVideoWidget inside DisplayArea and stores it in videoView, and the header declares videoView as a plain QWidget*. TfrmMediaR does the same inside DisplayArea_MPG. Creating the widget with the window is what pulls in the media framework too early. I want videoView to be a small VideoArea that holds the real QVideoWidget and makes it only when asked, through prepare() or a first video. Callers reach the widget through video(), which stays null until then. The screenshot helper now reads media.videoView->video() in place of a qobject_cast, and it already handles a null widget. I keep the object name "videoView" on the area so lookups by name still find it.

I add PrepareDevices() to both windows. It calls prepare() on the stored player device and on the video area, and the program runs it once the login window is up. TfrmMedia already keeps the player in a member, m_device, as TfrmMediaR now does too. Tests should check that video() is non-null for both windows after startup. They should check that a sound alone leaves it null, and that a QtMediaPlayer with nothing open answers every call as NotOpen, even after prepare().